"Remove all" in the test-queries view deletes the queries one at a time. If the file refuses a deletion partway through, some rows are gone and some stay, and the list can disagree with the file. Removing all should be all or none. A refusal should leave every row in place, and the user should be told once.

Today TestQueriesModel::RemoveAll loops over rows_ and calls DeleteTestQuery for each one. It folds the statuses into a bool, clears rows_, and reloads from the monitor snapshot. A refusal in the middle leaves a partial deletion. The view refills the list only when RemoveAll returns true, so after a refusal the list can still show rows that are already gone. Remove has a related gap: its header comment doesn't say what a refusal does. I'm making RemoveAll call one store call, DeleteAllTestQueries, which the store runs as one transaction. Selection is cleared, and the model reloads from the snapshot whenever the store still returns one for the monitor, so the rows then match the file.

In the view, I'm moving the confirm check ahead of the call and always running FillList afterwards. The store tells the user, so the view shows no message of its own. In this header I'm documenting that a refused removal leaves the rows and that RemoveAll is all or none. A UI test should force the file to refuse and press Remove all. It should then check that all three rows remain in both the list and the monitor, and that exactly one error event appears. A second press should then empty both.